The progress window's repaint tests still look up child widgets by their old designer names, such as GroupBox1, Label1, Label2 and ProgressBar1. The progress window's widgets are being given descriptive object names: statusGroup, statusLabel, percentLabel and progressBar. The tests need to follow those names. Otherwise findChild returns null and the tests crash instead of checking repaint behaviour.

The repaint tests locate the group box, the status label, the percent label and the bar with findChild by object name. Then they use those pointers straight away, with no null check. Examples are percent->geometry() and group->resize(...). The widgets' object names are changing from the numbered designer names to statusGroup, statusLabel, percentLabel and progressBar. Every lookup that still uses an old name would return nullptr and the test would dereference it. So both PaintsTheBarAndTheLabelOnly and FramePictureLooksAsTheStyleDrawsIt need the new strings.

I only change the string literals. The local variable names here (group, status, percent, bar) are already descriptive, so they can stay. The behaviour under test is unchanged: which regions get painted when the progress changes, and how the frame picture compares with the style's drawing. The same renaming also has to land in the progress window itself and in the other tests that use these names. The window-layout test and the save-dialog and model-tab tests are moving to descriptive names too. After the rename, I should search the whole project for any leftover "GroupBox1", "Label1", "Label2" and "ProgressBar1" lookups.